The module now embeds image sets made by the artwork tool, alongside the six fonts and the brush set. The embedded-artwork start-up test only checks the fonts and brushes, though. If an image set failed to load, loaded empty, or copied its pixels instead of referencing the embedded block, nothing would catch it. The start-up test should also confirm, at each tested scale, that every image set named in the artwork tables is shared after start-up, holds at least one image, and keeps every layer's pixels referenced from the embedded resource.

Today this test file defines its embedded-resource plumbing locally. It has an `embedded()` helper that pulls a named resource's bytes out of `CApplication::Resources`, and a little-endian `CReader`. It also has an `EmbeddedArtwork` fixture that clears `CObject::SharedObject` and `CObject::Creators`, re-registers the resource blocks, restores `CSystem::AppModuleName` and `AppModulePath` in `TearDown`, and offers a `shared<T>()` lookup. The start-up test walks the fonts and checks that the first layer of the regular style's 'H' glyph has data that is `isPixelBlockReferenced()`. Image sets are never looked at.

The image sets need the same guarantee the fonts get. Each one should be present under `shared::is.<name>` after start-up, and its pixels should point into the embedded block rather than being copied. The list of names already lives in `artwork::ImageSetNames`, and the tool test uses that list too, so I will loop over it rather than repeat the names here.

I expect other tests to want the same setup: a test that checks image sets directly, for example, or one that decodes their bytes. So I am moving the helper, the reader and the fixture plumbing into a shared `EmbeddedArtworkSupport.h`, with a base `CEmbeddedArtworkTest`. This file's `EmbeddedArtwork` then derives from it and keeps only `loadFont`, which is specific to fonts. Copying the fixture into a second file would let the two drift apart on the easy-to-miss save and restore of the module name and path. The shared header must provide `shared<T>()` and presumably `Bytes`, which the remaining code still uses.

`TestedScales` leaves this file. I assume it moves into the shared header, because the start-up test still loops over scales. I need to confirm that the header defines it under the same name. The include of `artwork/LayerAlpha.h` becomes `artwork/LayerPixels.h`, matching the rename the artwork tool source also makes. I also need `UI/Resources/CImageSetObject.h` for `getImageSet()`.

For the new check, I look up each set through `shared<CImageSetObject>` and assert that both the object and its image set exist. An image set can have empty slots, so `getImage(index)` may return null. I skip those slots and count the ones that are present. Then I require at least one present image. Without that, a set that loads with every slot empty would pass silently. For every present image, I check every layer, not just the first, with `isPixelBlockReferenced()`. The image sets written by the tool may carry more than one layer, and a single copied layer is exactly the regression to catch. Failure messages carry the set name and the index.

The test therefore pins down three things at each tested scale, before `app->release()`: every name in `ImageSetNames` is shared under its `is.` name, each set has at least one image, and no layer owns a private copy of its pixels. The existing font and brush assertions stay as they are.